Once a print run is refused at its start, for example because the print system could not be reached, the printer's properties window can come back without the printer's own settings, even after the print system is reachable again. Queries about a printer's papers, resolution, choices and description go over whatever connection the CUPS library keeps by default, not over the connection the printer was opened on. All queries about one printer should use that printer's connection, so that a refused run leaves later windows showing the printer's real settings.

Right now QueryPrinterPapers passes CUPS_HTTP_DEFAULT to cupsGetDestMediaCount, cupsGetDestMediaByIndex, cupsGetDestMediaDefault and cupsFindDestDefault. TPrinterDescription::Fetch calls cupsGetFd on CUPS_HTTP_DEFAULT as well. The choices code does the same in PrintSystemChoice, QueryPrinterChoices and SettingsOf. TCupsDestination already holds its own dest and info, and it can give its connection through Http(). The info was probably gathered over that connection, so asking about it over the library's shared default one mixes two connections. The default one is tied to whatever server was current when it was made. After a run is refused while the server points somewhere unreachable, that shared connection can stay stale, and later queries quietly come back empty.

I could reset or reopen the default connection after a failure, but that is global state hidden in the library and easy to miss in one path. It is cleaner to pass printer.Http() everywhere the destination is used. Fetch gets a new first parameter, an http_t pointer, so its header includes cups/http.h. Both callers have to change, the paper query and QueryPrinterChoices, and SettingsOf now takes the connection too. The jobs code also drops its own atomic request timeout, and I still need to check where that timeout now lives. The rest of QueryPrinterPapers keeps its behaviour. Borderless papers are still replaced by ones with margins. A missing description (404) still gives nullptr, and an EPrinterError from Fetch is still caught there.

The test should make BeginDoc throw EPrinterError while the server points at a socket that does not exist. Then it restores the real server, opens the properties dialog, and checks that it lists as many settings as before. A job-wait test can also check that no subscriptions are left over once a job is no longer followed.